The FRAIG tests do not yet exercise the path where SAT checks are refuted many times in a row and counterexamples get folded into the simulation vectors while candidates are still being tested. They also do not exercise counterexample merging, a solver reset after every check, or turning node replacement off. Bugs in these paths could silently corrupt functions or equivalence classes. I want coverage showing that functions keep their truth tables and the manager stays consistent under these settings.

The existing SAT and FRAIG tests end with UnknownAnswersProveNothing. The parameterised Operations tests only vary FRAIGing, simulation, scheduling and size, and run a few rounds each. None of them builds enough sparse functions to make zero checks and candidate checks fail over and over. Only that kind of load makes counterexamples feed back into the simulation vectors during candidate testing. I'll add a test to this file that builds 150 random sparse cubes over N variables using SparseBuilder, with about half of them ORed with a second cube. It runs twice: once with default-like settings, and once with simvector_merging on and sat_reset set to 1. For the first run I'll assert that Statistics::simUpdates grew, so the refutation path is proven to run. I only assert that for variant 0, since merging may change how updates are counted.

A test must pin down a few things. Sampled functions must still evaluate to their truth tables. Neighbouring pairs must be reported equivalent exactly when their tables match, which catches broken classes in both directions. checkIntegrity must pass. I clear kept and vars before the Manager goes out of scope so edges are released first. Separately, the Operations config gains merging, satReset and nodeReplacement fields with defaults, plus two new configs. I'll raise the round counts so those paths get real traffic.